The long-value reader's formatting has drifted from what the project's formatter produces. The one-line `damaged` helper, the wrapped `readLongValue` signature and the two-line `default` case all differ from the formatter's output, so every formatter run rewrites them. That adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change.

This file has three spots where the layout disagrees with what the formatter emits. The `damaged` helper returns an `Error` with kind `Corrupt` and a "long value " prefix, and it is squeezed onto one line; the formatter wants a braced body. The `readLongValue` signature is wrapped after `def`, but the formatter keeps it on one line. The `default` case that reports "has an unknown storage kind" sits on two lines, while the formatter puts a short single-statement case label on the same line. The other files changing alongside show the same pattern: compact case labels and signatures reflowed to fill the line, with long `Error` constructions broken across lines. So this is probably one formatter configuration being applied across the tree, and I'm following it rather than hand-picking a style.

These are whitespace-only edits. Error kinds, message text, the length mask and the 12-byte definition check all stay the same. The sensible check is to run the formatter over the file afterwards and confirm nothing changes, and to have the existing long-value read tests still pass, including the error paths for short definitions and unknown storage kinds.